The engine's headers still use flat include paths such as "DbError.h" and "FileLock.h". Its classes also carry names copied from the old DAO object model: DBEngine, Workspace and Recordset. The source now sits in folders for engine, platform, notesdb, util and tests, and the flat names give no hint of where anything lives. Includes should name the folder they come from. The engine's types should have plain, descriptive names that say what they are, so the code reads on its own terms and not as a copy of the legacy API.

The Database header pulls in its dependencies by bare filename: DbError.h, FileLock.h, Property.h and TableDef.h. Every call into the engine goes through Database or one of three types: DBEngine is the root, Workspace is a session that owns databases, and Recordset is a cursor over a table. Database forward-declares Workspace and Recordset and befriends both. Its private constructor takes a Workspace pointer. It keeps an m_workspace member and an m_recordsets list of Recordset pointers, and openRecordset returns std::unique_ptr<Recordset>.

The project is being reorganised into folders, so each include should carry its folder. The engine headers live under engine/, while FileLock sits under platform/core/. At the same time the types are renamed to Engine, Session and Cursor. In this header that means the forward declarations, both friend declarations, the constructor parameter, the m_workspace type, the list element type and the return type of openRecordset. I'm deliberately keeping the member and method names as they are: openRecordset, m_workspace, m_recordsets, and the workspace parameter name. Renaming the methods would ripple into every caller at the same moment, including NotesDatabase's seekNote and fillNotesTable and the tests. Doing the type rename first keeps this change mechanical and easier to review. Behaviour, signatures other than the types, and defaults such as type = 1 and options = 0 stay exactly as they are.

Everything else has to move together with this. The Cursor and Session headers and their implementations are renamed. NotesDatabase's Engine reference and its dbWorkspace field change type. The test fixture that was called Engine becomes EngineTest so it doesn't collide with the new class. The build's include directories probably need to point at the project root so folder-qualified paths resolve. No new test is needed: the existing engine and notes database suites compiling and passing with only their includes and type names updated is what pins this down.